When the program runs on a message loop with virtual time, as the sequence tests against simulated sensors do, the measurement recorder still paces its file writing on its own thread. So when data is written depends on real time, not the loop's time, and seeded runs cannot replay reliably. On a virtual loop, writing should follow the loop's time.

Today `DocumentationWiring::Recorder()` lazily builds a `CMeasurementRecorder` in one of two ways. It uses the documentation page's `Settings()` and `Times()` when `DocumentationPageOf(m_frame)` finds a page, and otherwise falls back to `m_ownSettings` and `m_ownTimes`. Neither way tells the recorder how to pace its writes, so it keeps its thread-based pacing. Under a virtual-time loop, everything else advances only with the loop, so writes land at moments the test cannot control. The file checks, such as "every set measured, once and in order", then depend on scheduling.

I decide the pacing once, from `platform::MessageLoop::Current().IsVirtual()`. A virtual loop gets `Pacing::LoopTimer` and any other loop gets `Pacing::Thread`. I pass the same value in both construction branches so the page and no-page paths can't drift apart. I choose this at the wiring level, not inside the recorder, because the wiring already owns construction. The recorder constructor therefore has to accept the new argument, and its loop-timer path still needs a look. A test should replay one seed twice and get identical files.